A WAV whose data chunk holds no whole frame, such as a header with zero data bytes, is not reported as a failure when judged. It should fail like other bad content, named with the reason "empty", so players learn which sound file is broken and why.

Today judgeWav rejects unsupported headers as WrongFormat. It then works out a frame count from dataBytes, channels and bits, with bits floored at 4 for compressed forms, and tests the converted and working sizes against the mixer's limits. A file with zero data bytes, or fewer than a frame's worth, gets a frame count below one. The converted size then comes out small or zero, neither limit trips, and the sound goes on as if it were fine. I'll return a new ContentFailure::Empty when frames is below 1.0. The check goes after the format checks, so a bad header still reads as WrongFormat, and before the size computation, so converted is left unset. The header comment has to list Empty among the outcomes.

The enum needs Empty, and contentFailureReason needs to map it to "empty". The picture loaders can share the same value for zero-sized images. The damage table should pin this down with a WAV entry that zeroes the data size at offset 40 and cuts the file to 44 bytes, expecting "empty". The existing zeroed-counts entry should still expect "wrong format".